The prompt and desktop-service sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies and single-line switch cases are packed together, and trailing comments are padded out to line up. Bring them into conformance so formatter checks pass and future diffs stay clean, with no change in behaviour.

The Prompts interface header has two places that break the style. The filter field's trailing comment is padded with extra spaces to align it. The pure virtual ask declaration runs long on one line. Sibling sources share the same drift: ScriptedPrompts, the Qt-backed implementation with its qtIcon and qtButton switches, CodePage's aligned comments, and SystemDesktopServices. I'm treating this as a pure reformat, the kind a formatter run produces. So the ask declaration wraps with "= 0;" on its own continuation line, and the comment padding shrinks to a single space. Any of these that I don't reformat needs another look so the tree stays uniform.

Nothing semantic may move. Signatures, the Button and Icon enums, and the FileDialog members stay identical, so overrides in ScriptedPrompts and the Qt class still match. No new test is needed. The existing tests, which probably drive ScriptedPrompts, should simply pass unchanged, and a formatter dry run should report nothing.